When the app is started with a file that cannot be opened, such as a missing image, the error dialog appears twice: once at startup and again a moment later. The user should see the error only once, and the image menus should stay disabled. A file that loads normally should start up exactly as it does today.

In the constructor, when a startup file is given, I set sourcePath, call LoadImageFile and then always start Timer1 at 100 ms. The timer's handler probably loads the file a second time. So when the first load fails, the error is reported and then reported again. LoadImageFile returns void, and the constructor cannot tell whether the load failed. I want LoadImageFile to return a bool so the constructor can skip the timer on failure. I could instead make the timer handler silence repeated errors, but that hides the cause. Reporting the outcome is simpler, and later callers may find it useful. The header comment should say that false means an error was reported.

The false cases are the ones that already report an error. One is when Panel1->selectFolder fails on the folder. The other is when document_.loadImageFile returns LoadOutcome::CannotRead. Every other outcome returns true. An early return after the save prompt (Yes or Cancel) is the user's choice, not an error, so it also returns true. That prompt probably cannot appear at startup anyway. Other callers that ignore the result still need a look, but they should be unaffected. A test should start the window with a missing file, wait past the 100 ms timer, and check that exactly one error was reported and that C2 is still disabled.